UI tests cannot drive the text editor's keyboard shortcuts or paging yet. The test support's key codes cover only a few letters and navigation keys. Tests need to press copy, paste, cut, undo and redo, and to page up or down, through the wrapping editor widget. Without this, that editing behaviour goes unchecked.

The test-support keys namespace holds raw integer key codes: space, a, s, escape, enter, tab, the arrows, home, end and left_shift. Tests use these to feed input to widgets. The new wrapping text editor reacts to clipboard and undo shortcuts and to page motion, so its tests need more keys: c, v, x for clipboard, z and y for undo and redo, and page_up and page_down. The existing values follow the same scheme, letters at their ASCII codes (a at 65, s at 83) and specials from 256 up. So c is 67, v 86, x 88, y 89, z 90, page_up 266 and page_down 267, which sit in the gap between up at 265 and home at 268.

I keep these as plain inline constexpr ints, in the same order as the others. I am not bringing in an enum, because the existing tests already pass plain ints. The mapping from these ints to the backend's key handling probably needs a look, to be sure page keys and letters translate. Tests should pin down that ctrl+z undoes and ctrl+y redoes an edit, that cut, copy and paste move text through the clipboard, and that page up and down move the caret by a screenful of wrapped lines.